Pictures stored in PNG files decode slowly through Qt's general image readers. Plain PNGs should decode faster, falling back to Qt for anything else, while the memory reserved up front for a load's pictures still matches exactly what decoding them takes.

Today `DecodedBytes` sizes each picture from its PNG header as width times height times 4, passed through `PixelMemory::RoomFor`. The test `ThePicturesOfALoadShareOneMappingOfTheirSizeThatGoesWithThem` checks the load's shared mapping against a sum built from `pixels.size() * 4` of each decoded picture. I am putting a dedicated decoder for plain PNGs in front of Qt's readers in `CQtImageDecoder::DecodeImage`, under the same `QImageReader::allocationLimit()`, or no limit when that is zero. That decoder probably needs a pixel count for its working buffer that is not simply width times height.

The estimate and the test should therefore both ask the decoder's own sizing rule for the pixel count of a given width and height, rather than each repeating a product. Reading the finished buffer's size in the test would no longer describe what the load actually maps. The test still has to pin that the pictures of a load share one mapping whose size is the sum of `RoomFor` over each picture's decode allocation, and that pictures decoded outside a load come from the heap. The picture width is a signed field, so it needs a cast to `std::size_t` before it goes in.